On a database-server shop, a table name we need can already be taken by a table that is not ours or is not usable. Creating the table then just refuses. We want that table moved aside under a free name, with its data kept, so a fresh table can take the name.

Today `createServerTable` refuses a table that already exists. Nothing here can ask whether the database holds a table by some name, of the shop's or not, or rename one out of the way. I want two small helpers. `serverTableExists` asks `to_regclass` with the name passed through `quoteIdent`, so a mixed-case name is looked up exactly and a missing one comes back as null rather than an error. I prefer this to querying `information_schema.tables` because `to_regclass` also sees indexes and sequences, which that view does not list. Those share the namespace, so a rename onto such a name would fail anyway.

`setServerTableAside` tries `base`, then `base_2`, `base_3` and so on. It renames to the first free name and returns that name so the caller can report it. There is a small gap between the check and the rename. If another client takes the name in between, the `ALTER TABLE` fails with "cannot set the table aside", which is acceptable. Both helpers resolve the name through the search path, as the other server calls here probably do. The header needs the two declarations. Callers, likely the journal opening, still need a look. Tests should pin down existence true and false, a mixed-case name, and the choice of `base_2` when `base` is taken.